After the table is re-read for another result, the grid's row selection can still hold rows of the old result, even though assistive technology is told the whole table was reset. Probably this happens when the limit or a reset changes the result without touching the sort or the criteria. The selection should be cleared exactly when the table is announced as replaced, so users never act on rows that no longer exist.

Right now Refetch works out `otherResult` from `isOtherResult(m_state)` and uses it to choose between `gridAccessibility::contentReset` and `rowsChanged`. The choice to clear the row selection comes from a second test instead. That test compares only `SortCodes` and `CriteriaList` against `m_shownResult`, a copy kept only for this purpose. The comment above it names select, sort, limit and reset as the changes that give another result. So a limit or reset change probably announces a reset while leaving the old selection in place. The opposite mismatch is possible too. I still need to check exactly which fields `isOtherResult` compares against `m_rowsResult`, but it is the definition already used for the announcement. I make it the single test: clear the selection when `otherResult` is true, and drop `m_shownResult` and its declaration. A second tracked copy would only drift again.

The reset-or-rows choice is also written out twice, once at the end of Refetch and once in the `RedrawAfter` destructor inside `fetchMissingRecords`. I move it into one `announceRead(otherResult, firstRow, lastRow)` member, declared in the header and called from both places, so the two paths cannot diverge. The destructor's captured values stay as they are. A test should change only the limit and check that the selection is cleared and a content reset is announced. It should also scroll within the same result and check that the selection survives and only the read rows are reported.